The editor page's confirmation prompts for removing an item and deleting a group are plain message boxes that look out of place beside the rest of the app's UI. They should use the app's own styled confirmation dialog, with an explicit confirm button. The existing behaviour must carry over: confirming removes the item's copied files, and confirming the group delete removes the group and its files.

Right now the page opens a QMessageBox named "removeItemAlert" when a cell's remove button is clicked, and one named "deleteGroupAlert" from the header's delete button. The test finds these by object name and presses the button that has QMessageBox::DestructiveRole through the buttonWithRole helper. I want to replace both prompts with the app's ConfirmationAlert widget so they match the rest of the UI. The page code that creates these alerts has to build ConfirmationAlert instead, keep the same object names, and probably keep the same wiring so that confirming triggers the item removal or group deletion. The alert also needs a confirmButton() accessor so tests and callers can reach the confirm action directly. I won't fake a role-based lookup on top of the custom widget.

The test keeps its structure. It looks the alerts up as ConfirmationAlert by the same names and uses QTest::mouseClick on confirmButton() in place of the role-based click. It then checks the same results as before. After removing the item, the on-disk group should have one app and the kept copy should be gone, while secret/private.txt stays. After deleting the group, the store should be empty and the copy removed. Other tests that still use buttonWithRole with these alerts probably need the same update, and the helper may end up unused. That needs a look.